The work root is one value shared by the whole process: it is set once and then read by the repair job, the set-aside step and the clearing of the work area. That makes it impossible for the command line, or anything else without a window, to salvage into a work folder of its own and then remove it. It also forces every test to set and reset shared state. I want each job and each clearing step told which work root to use. When there is no root, or it cannot be made, every file should fail with the reason, and nothing should be written elsewhere.

Today the work root lives in process state behind SetWorkRoot and GetWorkRoot. When nothing has been set, GetWorkRoot works out the default under the user's temporary folder. The failing-root test relies on this: it points TMPDIR at a folder whose private "tavrel-deckmend-<uid>" entry is a symbolic link, clears the root, and expects the refusal to read "Too many levels of symbolic links". The set-aside and clearing tests also call SetWorkRoot first and reset it at the end. Every caller shares this one value, so a command-line run or a benchmark cannot have a root of its own. A test that fails before its reset also leaves the shared value set for the tests that follow.

I will pass the root explicitly. JobThreadParams gets a root member beside the running flag and the UI. SetAsideWorkRoot and ClearWorkArea take the root as an argument. A new ClearWorkRoot does the same clearing without a UI, for the command line. The choice of a default becomes a separate DefaultWorkRoot. One form fills in a path and returns an errno, so the caller can report why there is none. The other form returns the path, or an empty one. Folding the default back into the job would keep the same coupling, so the caller decides: it takes the default or supplies its own root.

The default stays as before: "ImpTmp" inside "tavrel-deckmend-<uid>" under TMPDIR, with the private folder at mode 0700. If that private folder is a link, DefaultWorkRoot returns ELOOP and empties any path it was given. The test starts from a leftover value so that clearing is checked. To move TMPDIR I will use a small RAII guard that restores or unsets the variable. That replaces the hand-written save and restore, which was skipped whenever an assertion returned early.

With the root now passed in, the job sees two kinds of failure. The first is no root at all, an empty path, which the job reports as ENOENT. The second is a root that cannot be created, for example one below a regular file, which gives ENOTDIR. Both should give the same output for every file in the list. The log gets " cannot be repaired, there is no work folder: <reason>...." and then " not Repaired....". The outcome reads "not repaired: there is no work folder: <reason>". The row keeps mark 0 and the plain image. Nothing named talk.odp0 appears in the current directory, and the running flag ends false. I will get the reason text from platform::ErrorText instead of a hard-coded string. I will list talk.odp twice so the test shows that the failure repeats for each file, not only the first.

For clearing, SetAsideWorkRoot with an empty root must return an empty path. ClearWorkArea should still call SetPreviewState 6 before deleting anything, so the preview releases its picture first; I will check the recorded calls for that. ClearWorkRoot must remove the tree without following a directory link inside it, so a file outside the root survives. Calling it on a root that is already gone, or with an empty path, must do nothing, and the parent folder must remain.

Every other caller has to change as well. The job test fixture no longer sets a root in SetUp; it passes one through the params. The benchmark now calls the salvage and save layers directly instead of running a job through a UI. The GUI probably has to compute DefaultWorkRoot once, keep it, and pass it to each job and to ClearWorkArea. I still need to check how it reports ELOOP or any other error to the user.